The order totals screen lets the user give an order-level discount in two ways: as a percentage or as a value. Both exits run the same sequence: check the items, check the pending item authorisations, apply the above-average rule, spread the discount under the wait window, update the available flex, and undo and report on refusal. Today each handler has its own copy of that sequence. The copies can drift apart, and any fix has to be made twice. I want one shared path, so both edits keep behaving the same and only their own figures differ.

Today EditTotalPercDescExit and DBEdit17Exit each open their own try block. Each calls verificaItens, works out a percentage, calls VerificaAutorizacoesItensPendentes, and asks requisitaSeAcimaDaMedia with its own label, undoing and returning if that answers no. Then, inside an Aguardando scope, each spreads the discount and writes Pedido.Totais.FlexDisponivel. In the value handler the tail then clears m_lembrado and m_lembrando. It undoes and rethrows on EAbort, and undoes and calls Mensagem(e.message(), 4) on BaseException. The percent handler follows the same sequence. Only four things really differ: how the percentage is obtained and validated, the label text, how the discount is spread, and what "undo" restores.

So I'll pull the common body into a private member, aplicaDesconto, that takes the label as a QString and the other three pieces as std::function arguments and is declared in the header next to the other helpers. That header needs `<functional>`. I'm keeping the early guards in each handler, Editando, m_lembrando and the "nothing changed" comparison, because each compares against m_lembrado in its own form. The code suggests another option: pass a flag or an enum and branch inside one function. I'd rather not. It would mix the two validation rules and the two spreading rules into a single body full of conditionals, while callbacks let each handler say exactly what is specific to it. I also considered a virtual or template approach. That is heavier than two callers justify.

The percentage callback is where the refusals live. For the percent edit, it parses TotalPercDesc and throws "Só é possível conceder um desconto menor que 100%" at 100 or above. For the value edit, it throws "Só é possível conceder um desconto menor que o valor do pedido" when the table value is zero or less, or is not above the discount, and otherwise returns desconto * 100 / tabela. Because the callback runs inside the shared try, these throws still land in the BaseException branch, which undoes and shows the message. One small order change: the value path now computes its percentage before VerificaAutorizacoesItensPendentes instead of after. That is harmless because the division is already guarded by the table check.

The one thing I have to watch is FlexDisponivel. The shared path computes it from Pedido.Valor("pvvldesc"), where the value handler used the local desconto. That local is read from pvvldesc at entry, so the result should be the same as long as RateiaDescontoPedido leaves pvvldesc alone when the value path calls it. That probably holds, but it needs a look. The percent path's spreading callback writes pvvldesc before rating, so there the shared read is correct.

The undo callbacks stay per field. The percent edit restores TotalPercDesc from m_lembrado and sets the focus to CampoPV::TotalPercDesc. The value edit restores pvvldesc from TextoParaValor(m_lembrado) and sets the focus to CampoPV::VlDesc. A refusal from requisitaSeAcimaDaMedia undoes without a message, as before.

Tests should cover both edits through each branch. For the percent edit: at 100 or more, the message appears, TotalPercDesc is restored and focus returns to that field. For the value edit: a discount at or above the table value, or a table value of zero, gives the value message, pvvldesc is restored and focus goes to VlDesc. When the above-average request is declined, the field is restored and no message is shown. An EAbort from anywhere in the path must still restore the field and then propagate. On success, m_lembrando must end false, FlexDisponivel must equal SaldoFlex minus the discount, and for the value edit TotalPercDesc must show the derived percentage.